When a report is mailed, a fleet whose base contains a character the report writer makes file-system safe (for example "J/24") gets no attachments. Its pages are written as "J_24…". The mailer should match them by the name they were actually saved under, so such fleets get their pages attached.

FleetAttachments walks the page paths and keeps those whose file name, the part after the last '/', begins with the fleet base. The raw base is compared, though, and the report writer names pages from a version of the base made safe for the file system. So "J/24" never matches "J_24.htm". A slash in a base could also never match anything after the last separator. The fix is to pass the base through SafePageName, the same function the writer probably uses, and compare against that stem. I prefer reusing it to writing a second substitution rule in the mailer, because two rules could drift apart. The empty-base guard stays ahead of this, on the raw base.

The test should pin down three things. A base with a slash picks up both "J_24.htm" and "J_24_03.htm". It does not pick up "J.htm", a different fleet's page in the same folder. The existing cases, where only the file name counts and an empty base yields nothing, should still pass.